When `vexmorchm-cli extract` cannot write a stream in full, for example because the disk fills up or a file size limit is hit, the tool should report an I/O error naming the stream and exit with status 1. A file already present at that path must stay exactly as it was, and no half-written or leftover temporary file should remain next to it. A failed extraction should never leave the output folder worse than before it started.

I suspect the extractor opens the destination path directly and writes into it. If so, a write that fails partway has already truncated whatever page was there and leaves a partial file behind, and re-running into the same folder silently loses the earlier good copy. I want each stream written to a temporary sibling in the same directory and renamed over the destination only once every byte has been written and the file has closed cleanly. On any failure the temporary file gets removed, and the error line names the stream's relative path with the errno. Deleting the destination after a failed direct write would avoid the partial file, but it would still destroy the old page, so that is not enough. The temporary name must not clash with real entries. It has to be cleaned up even when the failure happens at close rather than at write. The existing summary and exit-status handling probably already counts the stream as failed, but I still need to check that.

To test this I need a real short write. I run the CLI inside a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 300000 bytes. Both settings are inherited, and the child keeps them away from the test runner. big.html from small.chm should exceed that limit. The test then checks three things: the first output line is exit status 1 followed by "I/O error 27: html/big.html" (EFBIG), the old contents survive, and html holds only big.html.